When the player has an active sub-player, level moves are still checked as if the main player were moving. Walls next to the main player block the move, and walls next to the sub-player are ignored. Moves should be tested against where the sub-player actually is.

The move check in CPeltoLevel appears to start from the main player's position without considering m_pSubPlayer. So while a sub-player is in control, a collision next to the main player wrongly blocks a forward move, and a collision in front of the sub-player is missed. When m_pSubPlayer is set, the level should use that node as the mover: its position for the target cell and the collision lookup. When no sub-player is set, the main player should behave as it does today. I'd pick the moving actor once, at the start of the move path, rather than add sub-player checks at each collision call. That keeps the later steps, such as crate pushing, working on one actor. Those steps probably need a look too, so they don't quietly fall back to m_player.

The test loads the player at 1.5,1.5 and a PeltoPlayer node "sub" with SubPlayer="1" at 3.5,3.5. It blocks 2.5,1.5 and expects a forward move to fail while no sub-player is set. It then assigns the sub node to m_pSubPlayer and expects the same move to succeed, because the main player's blocked cell no longer matters. Finally it blocks 4.5,3.5, the cell in front of the sub-player assuming forward is +X as the first block suggests, and expects the move to fail. That shows the collision check now follows the sub-player.